Decoding a delta gets slower the more text the delta carries. Each field taken from the front of the decoded string moves everything that remains, so a delta with a long Text or Note is copied again for every GUID and every colon-separated field. Lines are now also loaded in bulk, which makes this cost more visible. Decoding should take time in proportion to the delta's size. For every input, including short or malformed ones, it must produce exactly the same fields as it does today. The object must still be left unchanged unless the whole text decodes.

TMXDelta::Decode base64-decodes the input into a std::string s. It then peels fields off the front: five 24-character GUIDs through CutLeft, then Kind, OldType, NewType, Index, Timestamp and Text through CutToSeparator on ":". Note gets whatever is left. Each cut probably erases its prefix from s, so the tail shifts down every time. That is eleven moves of a buffer dominated by Text and Note. All results go into a local d, which is moved into *this only at the end, and I want to keep that.

I'd rather not change CutLeft or CutToSeparator themselves. Other callers probably rely on them mutating a std::string, so I need to check those before touching them. I'll add two small helpers in an anonymous namespace that work on a std::string_view and only advance it. TakeLeft returns up to N characters and drops them; substr clamps, so a short input yields a shorter view rather than throwing. TakeToColon returns the text before the first colon and skips the colon. With no colon it returns everything and leaves the view empty. I still need to confirm that CutToSeparator behaves the same way when the separator is missing, and that CutLeft clamps rather than throws on short input. Otherwise malformed deltas would decode differently.

The views point into s, so s becomes const and must outlive every use. It does, because all conversions happen inside Decode. Base64ToGUID, Base64ToByte, Base64ToInt and Base64ToDouble need to accept a string_view. Base64Decode already takes one, since Encoded is a view. Any of them that only takes const std::string& needs an overload, or an explicit conversion at the call site. Text is stored base64-encoded, so a colon inside the user's text cannot split fields. Note is the unsplit remainder.

Tests should pin down several cases. An EncodeTo/Decode round trip must reproduce every field, including empty Text and Note and a very large Text. An input that ends early, or has fewer colons than expected, must give the same fields as before. A decode that throws part-way must leave the target object untouched.